Once a calibration point has been placed on the map, there is no way to adjust it except by placing it again. Users want to drag a placed marker to a better spot and have the new pixel position show up immediately in the calibration form and in the layer table. They also want zoom commands that work on the canvas and a way to leave point-placing mode with Esc. Fine adjustment of calibration points matters for getting accurate georeferencing.

Right now the main window keeps the canvas inside a QScrollArea, held in scrollArea, and points are set only through placeTopLeftPoint and placeBottomRightPoint. Those run while a placing action is checked. Nothing lets the canvas report that an existing marker moved. To support dragging and zooming well, I want the canvas to manage its own scroll bars. That way it controls the mapping between image pixels and the view. So I replace the QScrollArea pointer with a plain QWidget, canvasFrame, that holds the canvas together with its scroll bars. The QScrollArea forward declaration then becomes unused. The construction code and anything else that touched scrollArea has to move to canvasFrame, and I still need to check where that happens.

The canvas needs a callback. I add movePoint(point, x, y), which stores image pixel (x, y) as point 1 or point 2 of the current layer and refreshes both the form and the table. Any other point number is a no-op, so a bad value from the canvas cannot corrupt the layer. A private connectCanvasCommands gathers the zoom action wiring and the Esc shortcut that ends placing in one spot. Tests should check that moving point 1 or 2 updates the stored project coordinates, the form and the table row, and that point 3 changes nothing.